The plane-figures window and the solids window each carry their own copy of the same solver plumbing. Both check the typed inputs before a run, both read the angle unit from the unit list, both show a refusal and focus the offending input, and both send a result row to register X. The copies have already drifted in small ways, such as number formatting and the handling of an empty or unreadable row. I want both windows to share one behaviour, so that a fix lands in one place. Where the windows really differ, that should be a deliberate per-window choice rather than a second copy.

Today `Figury::compute` walks `m_inputs` itself and skips the hidden ones. For each visible input it checks, in order: empty text, a lone ".", a lone ",", a value that does not parse, a negative value, and a zero when `figureEntry(*m_figure).zeroAccepted` is false. On the first failure it calls `PPSS(false)`, shows the message and focuses that input. Every value that passes is rewritten through `formatWithoutExponent`. `Figury::angleUnit` maps the index of `Комбо3` to degrees, radians or DMS, and only does so when `textIsEntry` holds. `ИТОГО` shows `outcome.message` and focuses `outcome.focusInput` when that is non-negative. `sendToRegisterX` has its own messages for an empty row and for an unparseable one, formats with `formatNumber` and calls `SendToX`. The solids window repeats all of this in its own way: its own `angleUnitOf` via `findText`, `checkGiven`, and `plainValueText` for rows and mass. Its mass double-click also quietly does nothing when the text will not parse.

The cause is plain duplication. Nothing shared owns these rules, so each window has grown its own variant. Tidying one window alone would leave the other free to drift again.

I am moving the logic into one solver frame that both windows include. It takes the place of `send_to_x_ui.h` for these purposes. The pure part, `checkTypedInputs`, takes the visible inputs as index and text pairs and returns the normalised texts plus a refusal with a focus index. It writes numbers back through a `NumberStyle`. `angleUnitOfEntry` handles the index mapping. The UI part supplies `angleUnitOf` for a combo box, `refuseWithFocus` and `sendRowToX` driven by a `RowToX` setting. The tempting alternative is to make the solids code call the figures code, or the reverse, but that just turns one window into the owner of the other's rules. Per-window settings keep the differences explicit. The figures window refuses zero according to its figure entry and uses `kFigureInputStyle`, and its rows go to X in `NumberStyle::General`, which is what `formatNumber` gave. The solids window sends rows and mass with `AllDigits`, and its mass is flagged as never holding an angle.

Some edge cases need care. The order of the checks has to stay exactly as it is, because the first matching message wins; the frame keeps empty, ".", ",", parse failure, negative, then zero. The old loop rewrote each valid input before reaching a later bad one, so earlier fields were already normalised when the refusal came. Returning the normalised list up to the refusal, and applying it before showing the message, preserves that. In `ИТОГО` the focus index can be negative, so I pass a null widget and `refuseWithFocus` has to tolerate that. For the angle unit, the old code returned `None` whenever the combo text is not an entry. I still need to confirm that the shared `angleUnitOf` keeps that `textIsEntry` gate, since the solids variant used `findText` instead.

Some behaviour still needs checking. The figures window's send told the user "выполните сначала расчет!" on an empty row, while the solids window called `sendResultToX` on empty. I have to confirm what `sendRowToX` does for an empty row in each window so that neither loses its message. I also need to confirm that `kFigureInputStyle` keeps the fifteen-digit, no-exponent writing, which is probably `FifteenDigits`. The solids caller also changes so that its check returns the shared result type. The `Tela` rows and mass use the new helpers too.

Tests should pin down a few things. Each refusal message should come back with the right focus index for the first bad input only. The inputs before it should be normalised while the ones after it are left alone. Zero should be refused only when the rules say so. Entry indices 0, 1 and 2 should map to degrees, radians and DMS, and anything else to `None`. `numberText` should give the expected output in each style, including zero in `AllDigits`.